The development channel's unsigned patch manifest and client file list are read by first parsing the whole document into a JSON tree, then picking fields out of it. For the file list the tree can cost many times the document's size, and a list with far more entries than any real one is fully built in memory before anything refuses it. These two documents should be read straight from their text under the same strict rules as today. Those rules cover optional `arguments` and `mirrors`, ignored extra keys, refused missing or mistyped keys, and the limit on list length. Overlong lists should be rejected without holding every entry.

Today `read_patch_manifest` and `read_client_file_manifest` take an already parsed `json::Value`. A small `FieldReader` walks the object, calling `json::read_text`, `json::read_unsigned` or `json::read_array` for each key and keeping the first fault. The file list's `files` array is turned into entries one by one, and `mirrors` goes through a `text_list` helper. Everything works, but the caller must first build the full tree. For a file list that tree is the expensive part: every entry becomes several nodes before a single check runs. An oversized list is only refused after it has been materialised in full.

The settings file is moving to a streaming reader that fills a struct from a table of `json::JsonField` entries via `json::read_document_fields`. I want the manifests on the same footing instead of keeping a second, tree-based style. So I describe each struct as a table. `kPatchFields` covers the manifest, `kListFields` the list header and `kEntryFields` each entry. These tables are read directly from text with `json::StrictReader`. The `found` bitmask then tells me which keys appeared. I am not keeping the tree and merely bounding its size, because the tree's node cost is the problem itself.

The optional keys need care. I put `arguments` first in `kPatchFields` so it owns bit 0. Then `(found | 1)` compared with `json::all_fields` accepts the manifest with or without it. The entry's `mirrors` and the list's `files` are not plain fields. They go through the per-member callback that `read_document_fields` and `read_fields` accept, which otherwise falls back to `skip_value`, so unknown keys are still checked as JSON but not kept. `mirrors` is read with `read_array` into strings, so a `null` or non-text item still refuses the entry. `files` sets a `files_found` flag, since it is required but lives outside the table. Both clear their vector first. Whether a repeated key is refused inside `read_fields` still needs a look there, because the header promises that a key twice refuses the document.

For list length I keep at most `kMaxEntries + 1` entries. Once `m.files.size()` passes `kMaxEntries`, each further entry is read into one reused `unkept` entry. It is fully checked but discarded. Keeping that one extra entry is what lets the existing count check refuse the list. Memory stays bounded no matter how long the array is. The header comment should say so in plain terms, along with the fact that these functions now take `std::string_view` text.

The fault text gets coarser. The reader reports only success, so I return "not a patch manifest" or "not a client file manifest" when reading fails, and "a key is missing" when the mask or `files_found` falls short. I accept that loss of detail. Every caller that currently parses the document and then passes the tree has to pass the raw text instead. I still need to find those call sites.

The existing test should now feed text straight in and keep its cases. An offer with no `arguments` and an extra key reads, with empty arguments. `fishnetPort` 65536 is refused. A list without `mirrors` reads with empty mirrors. `"mirrors":null` is refused. Worth adding are a list missing `files`, a duplicate key, and a list with more than `kMaxEntries` entries, which must be refused.